When a global hot key is grabbed but cannot actually be pressed, the user gets no notice. One case is Alt+Shift+S while Alt+Shift switches the keyboard layout. Pressing the keys silently does nothing. The app should tell the user once the tray is ready, at startup or after a keyboard change, and say which layout switch is in the way.

Today the wiring in wireServices already turns some hot key problems into tray notices. The registry, though, had no way to report a hot key that is registered but swallowed by the keyboard's layout switch. ShortcutRegistry now gains an Unpressable status report, which emits hotKeyUnpressable when asked to announce, along with layoutSwitch(name) and unpressableMessage. What is left for me is to subscribe here. I delay by 1000 ms with QTimer::singleShot so the tray has placed its icon before showText runs, using the keyboard emoji as the other hot key notices do.

The delay brings an edge case: the keyboard may be switched back, or the shortcut re-recorded, inside that second. So when the timer fires I re-check hotKeyStatus(name) == Unpressable and that shortcut(name) still equals the captured sequence, and I stay silent otherwise. The context for the timer is `this`, so it dies with the wiring object. A test should emit the signal, change the status or the sequence before the timer fires, and check that no notice appears. It should also check that an unchanged state produces one notice with the layout switch text.